The Card task page in the design view always shows its labels in English, even when the app runs in another language. The form labels (event type, xml:lang, Class, Label, task type, URL, Accept-charset), the "Send Referer" check box, the Method and Variable rows and their radio buttons, and the page's push buttons all skip translation. Other design dialogs and the find/replace dialog have the same gap. These captions should appear in the user's language whenever a translation exists. Their keyboard mnemonics and the widgets' object names should not change, because lookups and tests rely on them.

Today CardTaskPage::build creates every caption straight from a C string. The edit, button and radios helpers wrap their const char* text in QString::fromLatin1. The event-type and task-type rows use qtext(EventTypeLabel) and qtext(TaskTypeLabel). "Send &Referer", "Method" and "Variable" are plain literals that turn into QStrings implicitly. None of these paths reaches a translator, so an installed translation has nothing to act on. The cause is that the strings are built without ever hitting Qt's translation machinery.

I'll add the app/Translation.h include and send the strings the helpers receive through translated(), which takes the same const char* or string_view. Inline literals written in this class get tr() instead, because lupdate can pick those up directly. Renaming every helper parameter or moving the labels into a separate table would spread the change much wider for no benefit. Keeping the helper signatures means the call sites like edit("&URL", "url") can stay as they are. Object names deliberately stay on fromLatin1. They are identifiers, not text, and findChild-based tests depend on them.

There are some edge cases. The radio texts "Get", "Post", "setvar" and "postfield" now go through translation too. They look like markup keywords, so a translator should probably leave them alone. If they have no entries, they probably fall back to the source text. The combo items from EventTypes and TaskTypeNames still use qtext, since they look like values rather than captions. I still need to check that qtext remains defined for this file, because CardPropertiesPage is dropping its own copy. I also need to check how translated() decodes its input: fromLatin1 and UTF-8 agree only for ASCII, which these labels are. For strings passed as runtime const char*, I need to make sure they are marked somewhere for extraction, or no translator will ever see them.

The same treatment goes to TextDialog, PropertyDialog (its title, edits and choices), CardPropertiesPage, InputDialog and FindReplaceDialog, so that their local qs/qtext helpers disappear in favour of one shared path. A test should confirm two things. With no translator installed, every label text matches the English source, including the ampersand mnemonics, and the object names are unchanged. With a test translator installed, a label such as "&URL" or "Method" shows the translated text.